The tab strip chooses its colours by bare palette numbers such as 0, 2, 4, 8 and 14, both for each tab's fill, outline and text and for the accent base line under the tabs. Nobody reading the drawing code can tell which role each number plays. It is also easy to get one wrong when the palette or the theme changes. The wanted outcome is tab drawing that says by role which colour it uses: background, text, dark face, button face, accent, pressed tab text. Every tab state must look exactly as it does today.

`qmTabs::DrawTabs` builds a `TabLook` of fill, outline and text indices for each visible tab and passes them to `host->GetThemeColour`. A plain tab is {8, 2, 1}. A pressed selected tab is {4, 4, 14}, a selected tab {0, 4, 4}, a hovered and pressed tab {4, 2, 8}, and a hovered tab {2, 2, 1}. The base line at `gap + layout.tabHeight - 1` is drawn in 4. When `layout.hasSelectedSpan` is set, it is redrawn in 4 or 0 between `selectedStart + 1` and `selectedEnd - 1`, so the selected tab opens onto the page below. Index 14 is unclear on its own. It only makes sense once you know that the popup copies palette entry 8 into entry 14 when the shell is built. That hidden link is the real maintenance problem.

The palette belongs to `ovsHost`, and it already names some roles, such as `kBackgroundColour`. The button colour table, the popup, the help panel and the about page all use these same indices. So I want every role named once on `ovsHost` and used everywhere. Constants local to the tab file would only move the magic numbers around. I map 0, 1, 2, 4, 8 and 14 to background, text, dark face, accent, button face and pressed tab text. The pen for the base line gap becomes accent when pressed and background otherwise. The popup's copy of entry 8 into entry 14 should become a read of the button face and a `SetThemeColour` of the pressed tab text, so that link reads by name too.

The values must not move. Each new constant has to equal the number it replaces, or a tab state quietly changes colour. A test should check those values, for example with static asserts on the `ovsHost` constants. It should also check that the pressed tab text still matches the button face after the shell is set up, and that each of the five tab states and the base line gap draw the same colours as before.